When a stopped compression's last item finishes after a temporary-file clean has started, both runs see the same rise of the device's free space and both count it, so the released-space total grows by more than the device actually freed. Each run should count only the part of the rise that no other run has already counted. That way the totals and the finished and stopped pages stay true when a stopped run and a new one overlap. A rise should still count as released space, no rise should count nothing, and a fall should still mean a failed clean.

Today TempCleanRun and CompressionRun each hold their own FreeSpaceMeter. It notes the free space at start and later measures the rise from there. addMeasured then works out what is new against what that meter alone has counted. Nothing links the two meters. A stopped compression waits for its barrier, and if the temp clean's minute runs over the same stretch of time, both measure one rise from their own starting points and both call releaseSpace with it. The double count comes from each run keeping private books.

I want one record of counted space, held by the model and reached through m_model->ledger(). Each run takes a FreedSpaceLedger::Mark at start and asks for the uncounted rise since that mark. The ledger probably returns the free-space reading too, so measure() still gets its DeviceInfoRecord for the fail-on-fall check and for recordUsedSpace. The run keeps only m_counted, the sum of what it counted, for its own page. countMeasured becomes a plain count(released) that adds to m_counted and calls releaseSpace. start() resets m_mark and m_counted and no longer needs its device snapshot. I considered keeping the meters and having one subtract the other's count, but that couples the runs and breaks down once a third one arrives.

endWithDevice must now hand the model a Mark in place of a copied meter, in both runs. How the model settles a departed device's mark still needs a look. The failure path in notified and the stop path must go through the ledger too. A test should stop a compression, start a temp clean before its barrier passes, and check that the total counted equals the real rise exactly once.